The uninstaller's removal plan records only the paths the script names. Nothing notes what was actually at those paths when the plan was made, or which folders lead down to them. Between planning and acting, a folder on the way could be renamed or replaced, and the removal would act on whatever then sits at the path. The plan should note, for each file and folder, whether it is there and which object it is. It should also list the folders the removal must hold open, from the drive root down, marking the ones it removes. The tests should pin all of this down.

Right now a plan entry carries only the shown path and the wide path. The removal later acts on those strings as they stand. The plan keeps no record of which folders sit above the targets, and no identity of anything at planning time. I am reworking the planner so each target also records the folder it sits in (or is), whether it was found, and its identity. The plan also gains a list of held folders, each with an index to the folder above it. The planner does the work; this test file has to pin the shape of the result.

The ordering rule matters most. Every held folder must come after its parent, and the drive root comes first with no parent, marked by the "no folder" sentinel. In the test over the product's own script, I check several things. The first held entry is the root, the first three characters of the temporary root. Every later entry's parent index is lower than its own index, and its path starts with the parent's path. Each entry was found and is a folder. The folders flagged for removal must be exactly two, in order: the install folder (without its trailing backslash) and the Start-menu group under Programs. Files and folders need to point at the right held entries too. The first file points at the install folder, the desktop link's file at the desktop, and the second folder line at the group. That first file is not actually installed in the test folder, so it should be recorded as file-not-found.

That only proves the not-there case for files, so I want a second test for the present case. It creates the first file the script names, plans, then identifies the file independently through the fixture's machine. The plan's identity must be the same object, not a folder, and recorded as found. The test deletes the file afterwards so the other tests still see an empty install folder.

The junction test currently builds a mount-point reparse buffer by hand and sets it with DeviceIoControl, which is why this file includes winioctl.h. The end-to-end tests for the installed uninstaller now need the same kind of link, so copying that buffer-building into a second place makes no sense. I am moving it into a shared test-support header with a make call and a remove call, and I am dropping winioctl.h here. The comment changes to say that under Wine the link is probably one to a Unix folder, which I expect the helper to handle. I still need to check that it does.

The fallback stays. If no link can be made, the desktop, often a link itself under Wine, stands in through a folder holding it. Before, the test confirmed the reparse attribute itself after setting the point. Now it trusts the helper's boolean, so the helper must return false unless a real link exists. Cleanup also changes: I expect the link's removal to succeed rather than ignoring a plain RemoveDirectoryA result, so a leftover link shows up as a failure.

Edge cases to keep in mind: a folder reached by two lines must be held once. The planner matches names case-insensitively, so other spellings should probably not duplicate entries; the existing other-spelling tests should still pass unchanged. A drive-root install folder has no parent above the root, and the existing drive-root test needs a look to make sure the new chain does not disturb it.